A unit-group record of only a few kilobytes can make the controller use gigabytes of memory. Every unit in a PTP group keeps a reference to each entry of the group's unicast master list. A record that pairs a large unit count with even a modest master list therefore makes decoding build units × entries references with no limit. Such records should be refused before any unit is built, as oversized unit counts already are. Real setups must still decode: a full group with a handful of masters, or a few units with thousands of masters.

The group reader already caps the unit count. It refuses a record above kMaxUnitsPerGroup before constructing the group and still consumes the whole record. It does nothing about the unicast master list, though. Each unit shares every master entry, so memory grows with the product of the two counts, not with either count alone. A record with a million units and a few dozen masters is small on the wire but enormous once decoded. Capping the master count on its own would be the wrong fix. It would reject a controller that has a few units and thousands of masters, and that setup is legitimate. The bound has to be on the product.

I plan to add a 64-bit cap next to the unit cap, sized at sixteen references per unit of the largest allowed group. In the reader I compute unitCount × masterCount in 64 bits so the product cannot wrap. The master count is taken as zero when there are no unicast params. The record is refused if the product exceeds the cap, so exactly-at-cap still passes. The record is still consumed in full, because the unicast params are read before the check.

For the test I need a helper that builds a PTP group block followed by a unicast record of N plain 10.0.x.y addresses. The cases should cover a maximal group with 17 masters (refused), one unit too many at 4096 masters (refused), exactly the cap at 4096 masters (accepted), and a small 3 × 40 group (accepted). For the accepted cases, the test should also check the unit count and that the last unit sees every master.